In a question dialog, Enter only works when a push button has the focus. If the focus sits on any other control, such as a line edit, Enter does nothing, even when the dialog has a default button. Enter should press that default button, and never a disabled one, so keyboard users can answer without tabbing.

Right now QuestionDialog::keyPressEvent handles Return and Enter by casting focusWidget() to QPushButton. It clicks the button if the cast succeeds and swallows the key either way. So from a non-button control the key is lost, and the dialog's default button is never used. The current code also doesn't check isEnabled before clicking.

I'll keep the focused-button case first, since the header comment promises that Enter presses the focused button. When no button has the focus, I'll fall back to a private defaultButton() helper. It searches findChildren<QPushButton*>() for one that is isDefault() and visible, so a hidden default never fires. In both cases the click happens only if the button is enabled. The replace and add questions have no default button, so for them Enter from other controls still does nothing, and the header comment has to say that. A test should pin down three things: Enter from an edit presses the visible default, a disabled or hidden default is not clicked, and Enter on a focused button still clicks that button.